The shell fallback for programs that Windows says need an administrator is only tested by calling it directly. The check that sends a refused CreateProcessW there is never exercised, because Wine never gives that answer. Tests should run the real start path as Windows would answer it.

Today StartProgram calls CreateProcessW with the path as both the application name and the command line. When the error is kElevationRequired it hands off to StartThroughShell, and any other error becomes Refused. The header exports StartThroughShell only so the test can reach it. That means the branch deciding when to go through the shell is never tested, since under Wine CreateProcessW does not refuse with that error. I prefer passing the CreateProcessW function in over exporting more internals. StartProgramWith takes the function as a parameter, and StartProgram becomes a one-line call with the real CreateProcessW. StartThroughShell moves into the anonymous namespace. The header then takes a std::string, so it needs windows.h and string instead of wide.h.

The test's fake sets error 740 and returns FALSE. It never fills in the process information, which is fine because the handles are closed only on success. Through the full path, the test should pin down that the start still succeeds, that shell32.dll is not left loaded, and that the COM apartment is left as it was.